The UTF-8 decoder test spells out its expected cases inline, and the CP932 test keeps its own separate tables in a different format. The CP932 decoder is also gaining a way to decode while keeping store bytes, and those cases should be checkable there too without copying them. I want each encoding's expected cases (line ends, damaged and overlong sequences, cut-off characters) to live in one shared place. Any test can then run the same table, and the decoders stay held to one agreed set of behaviour.

Today `decodes_data` calls `DecoderRows::addColumns()` and then feeds a local `row` lambda, which forwards to `DecoderRows::add`, with a hand-written list. It covers Japanese text with CR LF folded to CR and a damaged lead followed by ASCII or CR LF. It covers overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, and a cut four-byte character followed by a fresh lead. It also has the cut-tail rows that carry a fourth argument (2 or 0) for a character the writer has not finished, and the cut surrogate that already counts as damage. `decodes()` then runs `DecoderRows::check(m_decoder)`. The CP932 test had two data-driven tests with their own columns and helpers. That file now moves onto the same `DecoderRows` columns with a shift-JIS table.

The need is reuse. `Cp932Decoder` is gaining `decodeForStore`, sharing `decodeCharacter` with `decode`. Rows that sit inside one test function cannot drive a second path or a second test without being duplicated, and duplicated tables drift. So I move the UTF-8 rows into a named table that sits with the rest of `DecoderRows` and hand it to a single call in `decodes_data`. A fixture base class would tie the tests together more tightly than a plain table does.

The risk is losing or altering a row in the move. The shared UTF-8 table must carry every case with the same bytes, the same expected text and the same consumed count, especially the 2 and 0 counts on the cut tails. The cut surrogate must still be expected as two replacements, not held back. `DecoderRows.h` must declare the table and the function that adds rows from it, and the test must still pass unchanged under `check`.